Today, pressing Report in an Ostrel wall-check view only shows a "not in this build" warning, so no report comes out for those walls. It should write the wall's report in the word processor instead. The report should be filled from the template the Ostrel report setting names, saved beside the project, and then shown. It should include the check's results when the analysis has them. When no report can be written, the user should get a clear message saying why.

Right now `OnReport` treats `KindOstrelCheck` the same as `KindAashtoCheck`: it warns with `CTolvenhartDoc::NotInThisBuild()` and returns. Meanwhile `ReportToWord` holds the whole office pipeline inline. That covers starting the suite (through the host hook, or `LibreOfficeSuite::start`), opening the template, checking it, filling it, saving it beside the project with one retry, and showing it. I want the Ostrel report to go through that same pipeline. So I'll move the office start into a private `StartOffice`, and the template-check/fill/save/show part into `FillAndSave`. `FillAndSave` takes the opened `WordDocument` and a callback that writes the body into an `OWordStack`. The general report then passes `WriteGeneralReport`, and the Ostrel report passes `WriteOstrelReport(engine, wall, results, view)`. Copying the pipeline into a second function would let the save-retry and quit-the-office behaviour drift apart between the two.

The Ostrel path behaves differently in a few places. The template comes from `g_OstrelReportFile`: first the extension lookup through `WordTemplate`, then the setting itself if it names an existing file. If neither works, the user gets a bad-template warning. The general report falls back to a Note when no office starts, but there is no Ostrel Note form. So in that case I warn with a new "no word processor" text and return false. The wall is looked up by `OstrelWallName`. If the project has no wall of that name, the user gets a named message instead of a crash. The office must be quit on every failure path. The test fixture needs to clear `g_OstrelReportFile` and serve the Ostrel template's paragraphs. The tests should pin down a few things. The Ostrel template is opened. The report is saved as `ostrel-check.odt` and shown. No tags are left unfilled. Known lines such as the reference standard and the product appear. An unknown wall name should produce the warning.